The sources no longer follow one layout. The bitmap generator, the district generator and the tests mix two styles: some short `if` and `for` bodies sit on their own line and some do not. Some statements run well past the line width. Trailing comments and table columns are padded by hand, in ways that do not match each other. Every edit now stirs up unrelated whitespace, which makes reviews noisy. I want every file put into the single layout the formatter produces, with no change at all in what the programs do.

Right now the generator writes short guards over two lines. The `Fail` calls after a failed `file.open` or `mkpath` are like this, and so are the `continue` after blank or comment lines and the `return b.points` inside `Find`. Other lines go the other way and run far past the width everything else keeps to. Two examples are the seed check in `main` and the `fills` colour table. The same mix appears in the district generator and in the resource and archive tests. It looks like the files were formatted at different times under different settings, or partly by hand. As a result, a formatter run over any one of them rewrites lines nobody meant to touch.

The fix is to run the formatter over all affected files at once, with the settings the project is meant to use. Judging by what it should produce, those settings keep short `if`, `for` and `while` bodies on the same line as the condition when they fit. They keep one-line function bodies like `Covered` on a single line. They wrap at roughly 120 columns. They indent continued conditions by a fixed step instead of lining them up under the opening operand. Trailing comments get a fixed two-space gap instead of being aligned across rows, so the `Rows` table comments lose their padding. Brace-initialised tables are packed into aligned columns, which reflows the `Regions` return list, `Places`, the `fills` arrays, and the test's list of bitmap names and file names.

I could instead hand-edit only the lines that look worst, or turn off the formatter for the tables. But hand edits drift again with the next person's editor. Turning formatting off for blocks leaves permanent exceptions scattered around. Letting the tool own the whole layout is the only approach that stays stable. It also means later changes show only their real content.

The risk is that a reflow changes meaning, so I need to check each kind of rewrite. Putting `if (...) Fail(...)` on one line is harmless because there is no `else` to re-attach. The comma expression in `Overview`, `neighbours.addPolygon(...), neighbours.closeSubpath()`, is still one statement under the `if`, so both calls still happen only for "land" blocks. Repacking the table initialisers must not reorder anything. The eight paths returned by `Regions` and the eight `Places` entries still have to line up by index. Otherwise regions would land on the wrong offsets and seeds. The `RegionBitmap` condition only changes indentation, and the seed check in `main` only gains a line break after `||`.

Because this spans several files, I should format all of them in the same pass. That covers the bitmap generator, the district generator, the resource test and the split-archive test, plus any other sources in the tree that the formatter touches. Otherwise the inconsistency just moves somewhere else. The comments in `Rows`, with their Swedish place names, must keep their text exactly; only the spacing before them changes. The error and usage strings must not be re-wrapped, because that would alter the messages.

No new test is needed, since nothing observable should change. The existing tests should build and pass unchanged. `everyStockBitmapIsDrawn` is one of them, and so is the archive round-trip that compares MD5s. Running the bitmap generator before and after should give byte-identical PNGs. Running it with the extra argument should print identical region reports. The district generator should write an identical output file. Finally, running the formatter a second time over the result should change nothing, which confirms the layout is now stable.